The crater stamp test sink records which progress messages to snapshot in a map whose integer values are never read. The NoiselessProfile test also builds a RenderParams it never uses. Both add noise and may trigger unused-variable warnings. Clean them up without changing test behaviour.

CraterSink has a member `keep` declared as `std::map<std::string, int>`. The comment describes it as the set of messages whose image is copied on first occurrence. NoiselessProfile fills it with `sink.keep[kBowlDone] = 1`, and the `1` carries no meaning, so the value type only muddies the intent. The sink's lookup code probably only checks membership, but I need to confirm that it never reads the value. The simplest fix is to make `keep` a `std::set<std::string>`, include `<set>`, and register messages with `insert`. Any other tests that fill `keep` with the bracket form will need the same change.

In the same test, `RenderParams p = CraterParams(1)` is never passed to BuildCraterStamp, so I'll drop it. The test should still check that the kept bowl image for kBowlDone has the value -127.5 at (64, 36). If any expectation shifts, the sink's lookup was depending on the map's value, and I need to look again.